The reader's footer recounts characters on every keystroke by running the full grapheme rules over the whole text, which is wasteful for long transcripts that are almost entirely plain Latin text and common punctuation. The count should stay correct: a CR LF pair is one character, and combining accents, skin-toned emoji, flags, ZWJ families and Hangul jamo each count as what the reader sees. The reader's editing also needs to be pinned down: typing should undo a word at a time, and an edit made through the context menu, such as Cut, should be restyled at once and be undoable like typed edits.

Right now `ReaderView::characterCount` builds a `QTextBoundaryFinder` in grapheme mode and walks every boundary, on each keystroke, across the whole text. For a large document that is a full Unicode segmentation pass per key, next to the styling pass that also runs over the whole text. Most transcripts are Portuguese prose, so almost every code unit is below U+0300, or is a dash, quote, bullet or ellipsis in General Punctuation, and each of those is a grapheme on its own.

So I plan a fast path instead of caching or counting incrementally, which would mean tracking edits. I scan the UTF-16 units, and a unit counts as alone if it is below 0x300, or between 0x2010 and 0x2027, or between 0x2030 and 0x205E. The one subtlety inside that range is CR LF, which grapheme rules join, so I skip a `\n` that directly follows `\r`. As soon as any other unit appears, whether a combining mark, a surrogate, or a jamo, I hand the whole text to the old finder, which I keep as a helper. That leaves the exotic cases exactly as correct as before, and the common case becomes a tight loop. I'll add a benchmark next to the styling one for a 100 KiB document, so both whole-text passes of a keystroke can be compared.

The tests need to pin down equivalence with the grapheme count at the edges. I'll use a table of cases: an empty string gives 0, "ação é" gives 6, a mix of CRLF, LF and CR gives 7, the punctuation string gives 10, e plus U+0301 then "a" gives 2, a thumbs-up with a skin tone plus "!" gives 2, the Brazilian flag gives 1, the ZWJ family gives 1, and the three Hangul jamo give 1. Each row carries its name so a failure says which rule broke.

While I'm in the reader tests, I also want to cover editing behaviour that the count depends on. Typing "uma frase" after a heading should undo first to "uma" and then to nothing. Cutting the line feed between "Introdução" and "texto" through `cut()`, which is what the menu calls, goes to the document directly and not through key events. It must still write through to the session and restyle, so the former heading drops from 24 to 18 points. Undoing, allowing up to two steps, must restore the text and the 24-point heading and leave redo available. Whether the current document already handles all of that needs a look when these run.